On the FM radio settings page, Default should reset the FM settings to the unit's factory defaults. That means the marker, the current frequency and preset, all ten presets, RDS AF and the region. No other setting should change. A model whose factory defaults carry no FM settings should keep its own. Save should then write exactly what Default set.

The rules file already has helpers that compare FM settings between two records (fmSettingsChanged) and change the region. It has nothing that copies the FM portion of one record into another. The Default button needs that: the factory record should supply only the FM fields, and the edited record should keep everything else, such as the TOVASK basic settings and the voice prompt. I could copy the fields one by one through the setters. Instead I route the copy through the FM block encoding in device_data. I build the block words from the source with fmBlockWords, using kFmPresetCount and the source's magic code, then read them into the record with readFmBlockWords. This keeps one definition of what belongs to the FM block, so a field added to the block later cannot be missed here.

The caller decides whether the factory record holds FM settings at all. A model without them, like 0x3340 in the test, must keep its own presets. The test should cover three models. For 0x6030 it checks six presets, and for 0x3310 ten. It should check that the presets, region, current frequency and current preset become 0 and RDS becomes the factory value when factory FM settings exist. It should check that Save is enabled only in that case and that other settings stay unchanged. For 0x3310 it should also check that the bytes Save writes match what Default set.